The report's print preview always opens at a fixed 900×720, with no regard for the screen it lands on. On a small screen, or on a screen whose free area does not begin at the origin, part of the dialog, often its title bar or its buttons, ends up under panels or off screen. The preview should open whole, with its frame, inside the screen's free area and centred there. It should keep the size it asks for when that fits, and take the largest size that fits when it does not.

Right now VistaPrevia::presentar calls vista.resize(900, 720) and then exec(). Nothing checks the screen's availableGeometry, and nothing positions the dialog, so the window manager puts it wherever it likes. The window frame is the hard part. Before the dialog is shown it has no frame, so frameGeometry equals geometry. Sizing from the client area alone would let the title bar and borders push past the free area.

My plan is to size and centre the dialog against the available geometry minus a frame. The only frame I can measure in advance is the active window's, which comes from the same window manager, so I use that as the estimate. When there is no active window, the margins are zero. Once the preview is actually exposed, I check its real frameGeometry, and if it still does not fit I fit it again using its own frame. To catch that moment I filter Expose on its windowHandle, which means forcing winId() first. I keep the generic fitting, and the measuring of a widget's frame, in the shared controls header so other windows can use them later. The size is clamped with boundedTo, so a side that would overflow shrinks to exactly the free width or height minus the frame. The centring offset is clamped at zero so the dialog never starts before the free area's origin.

The test runs the preview twice, once with no active window and once with a shown and activated one. From a zero-delay timer that fires inside exec, it reads the modal widget after it has been exposed, then closes it. It checks the title, that the free area contains the frame, that each side is either the requested 900 or 720 or fills the free area, and that the centres match to within a pixel. Running it again on a small screen offset from the origin is done through ctest.